Several enemy behaviours are either wrong in edge cases or not pinned down by tests. When a whole chain (kind 13) is frozen and one link is shot dead, that link's record can be freed before any pass sees it dead. The chain should still end in that same frame, taking the anchor, the other link and the triangle with it, so nothing is left to hurt or be drawn. A bouncer (kind 50) placed facing right should bounce at its row's speed regardless of its facing. Kind 89's timed trail of pieces needs its exact schedule and wave fixed by a test.

The existing chain test covers a link or anchor killed while frozen, but in those cases the dead object is still there when a later pass looks at it. The case not yet covered is a link whose record is freed before the chain's pass sees it dead. The pass then finds one link of two rather than a dead link. The risk is probably that the pass finds nothing to react to, so the frozen anchor keeps its triangle and `chain_launched` stays set. I want the missing link counted as an ending. I'll build a fresh chain with `fresh_chain(13)` and freeze all three slots at 1000. I'll set the second link's hp to 0 and take one `step()`. The test asserts that the slot is `category_free` and that `chain_triangle_x[a][0]` and `chain_launched[a]` are zero. It also checks that the anchor and the first link have hp at or below zero and that the link's aux is 0. Doing this in the same frame matters because a frozen anchor never moves on by itself.

For kind 50, the bounce speed should come from the row, not from the enemy's facing. I'll add a case with dir 1, speed_x 3 and gravity 1.0f. It sets `enemies.bouncer_count` to 100, makes the first landing at frame 3 and runs 5 frames. The looks pin vx -3 at frame 2, vx 3 with vy -10 at frame 3, and vx 3 with vy -9.5 at frame 4, with cx 625 at frames 2 and 4. These values should expose a bounce that takes its sign or speed from the placed direction.

Kind 89 needs a schedule test. Its sprite row for kind 88 is set with `set_anim_row`, and the case runs 81 frames. From its 21st frame it emits a kind 88 piece of category 2 every third frame, giving twenty pieces up to frame 78. Each piece sits at the centre's height (dy 16) and 40 left of its own left. It moves on a sideways wave of amplitude 20 that advances 12 degrees a frame, read from `cos_table`. I'll build the expected offsets with the same table and the same index, `12 * f % 360`, so float rounding matches exactly. Each piece has alpha 30 after its first frame. The emitter must still be alive at frame 79 and gone at 80, which fixes both ends of the run.

The composite tests in the other file move alongside this. They cover grid successors ending exactly 60 frames on, and parts of an organ whose owner is gone ending where they stand without dropping a key. Whatever engine code backs all of these still needs a look, so each test should fail against the old behaviour.